The launcher keeps Qt's events flowing under the UI toolkit's loop with a fixed 10 ms pump. This wakes the process constantly even when nothing is happening, and it adds up to a tick of delay before Qt work is served. We want Qt's events handled promptly whenever Qt actually has work. That includes work that appears because a UI callback, timer, posted task or close request has just run. The idle polling should go away, and nothing the user does should be served late.

Today the launcher starts a repeating pumpTimer every 10 ms. Each tick runs processQtEvents, rebuilds the dirty parts and counts ticks, so every 25th tick polls the window state. The frontend is moving to a watch that runs a pass only when Qt has work, with the window poll on its own timer. That leaves a gap. When a toolkit handler runs Qt-facing code, such as posting events, starting timers or marking the page dirty, Qt's event sources may now hold work the watch does not know about. Nothing will look at them until some unrelated wake-up.

The bridge here is the one place every handler passes through: callbackTrampoline, timerTrampoline (which also serves posted work) and closeTrampoline. So I am adding a single process-wide hook, setHandlerReturnHook, and an RAII guard declared at the top of each trampoline. The guard's destructor runs the hook however the handler ends: normal return, an early return inside the try, or the catch paths. Polling or wrapping handlers one by one at the frontend would miss some of them. I copy the hook before calling it, so a hook that clears or replaces itself does not touch the stored value mid-call. A null hook means nothing happens. The hook runs after the handler's try block, so it is not covered by the handler's catch clauses. The caller has to keep userData alive and clear the hook before teardown. The frontend does that in run, and its afterUiHandler also checks for a missing qtWork.

A test should register a counting hook and check that it fires once for each callback, timer, posted task and close request. It should also fire when the handler throws, and never fire after the hook is set back to null.